Long flight tracks draw slowly in the track pane, and zooming back and forth rebuilds the whole track each time. Long tracks should draw about as fast as the pixels they cover, without losing any visible turn of the line. Short tracks should keep their smooth, two-pixel look.

Today thinTrack walks each segment of the log and keeps a sample only once it lies at least metresPerPixel from the last one kept. It also keeps the run's final sample, and it puts a TrackBreak between runs. TrackLegs::build turns the kept samples into QLineF legs bucketed by colour. TrackLegs::draw strokes them with QPainter, falling back to cosmetic one-pixel lines past WideLegs. Even so, a long track still goes through the painter's line machinery, and every zoom change rebuilds. A full-pixel threshold can also drop small turns.

I am moving the thinning into the track scene. There each kept sample becomes a fixed-point point plus a flag byte holding its colour step and whether a leg joins it. Samples fall away only within half a pixel, so every pixel turn survives. Long tracks are set straight into a 32-bit image, with per-block bounding rects so close zooms can skip blocks out of sight. Short tracks keep the smooth byColour path. A small cache of recent zooms avoids rebuilds. thinTrack and TrackBreak then go out of decimate, along with their declarations and test assertions. The nearest-position test stays. New tests should pin down that runs and segments break the line, that samples without a position are skipped, and that the two draw paths agree.